Editing a variable's sweep range, or adding, removing, swapping or recolouring a formula, currently throws away the picture being drawn away from the window and makes it start over. Only the hover tooltip's calculation still reads the live formulas, so only that should be stopped. The picture should finish from its own data.

In the variable window, replaceClick and SetSweep call renderOutputForm->StopPicture() before touching a variable's sweepStart, sweepEnd and sweepStep. The input form does the same before parsing, inserting, taking, exchanging or recolouring rows. StopPicture stops the hover tip's worker, but it also cancels any picture in flight. That used to be necessary, because the picture request held the renderer's engine and the entries list directly. Now PictureRequest builds a TPictureSnapshot of the engine and the plotted entries. The picture no longer reads live terms or variable records, so stopping it on every edit wastes work.

The tooltip still reads them, so I'm splitting out a StopTooltip that only stops hoverTip_ and waits for its thread. StopPicture will call it and then do its picture teardown. Each mutation site calls StopTooltip instead, and that includes the ranges edit here. Where the picture must actually be redrawn, the callers presumably still trigger it, as SetRowColor does with PaintPlot. I still need to check that other callers of StopPicture that were guarding mutations get the same switch.

A test should edit a sweep while a picture runs and confirm that the picture survives and that the tooltip worker has stopped before the ranges change.